A property array index in a request, acknowledgement or error PDU is accepted today as long as it is any 32-bit unsigned value. Two of those values do not fit. All ones is what the records use to mean "no index", so a ReadProperty asking for index 0xFFFFFFFF ends up reading the whole array. Anything above 31 bits is decoded but cannot be encoded back. Requests carrying either kind of index should be rejected as out of range, and acknowledgements or errors carrying them should be refused as malformed. Indexes up to 2^31 − 1 must keep working.

Every schema row that describes a propertyArrayIndex is typed AsnRowUnsigned. That applies to BACnetPropertyReference, BACnetPropertyValue, the device and object property references, the action command and the others. The checker therefore lets through any value that fits in four octets. The records, however, store all ones as their "no index", and the encoders take an index as a signed number and refuse anything above 31 bits. The result is two silent failures. An index of 0xFFFFFFFF decodes to a record that says "whole array", so the device answers a different question from the one it was asked. An index of 0x80000000 decodes fine, but the first encoding of that record is refused. That breaks the promise in the checker's comment that a canonical element of checked octets comes back from the first encoding as it was.

I could add a check to each service handler: ReadProperty, ReadPropertyMultiple, WriteProperty, the acks and the error parsers. That would scatter the same bound across many places and leave every other structure that embeds an index unguarded. The checker already bounds fields that a record keeps in fewer bits, such as network numbers, MACs and priorities, and a kRangeIndex of {0, 0x7FFFFFFF} already sits next to kRangePriority. The cleaner fix is a dedicated row kind, ArrayIndex, placed in the row X-macro at value 8, which is free between Unsigned8 and Priority. Its range is kRangeIndex, and every propertyArrayIndex field in the schema tables switches to it. The checker then reports out of range, and each service turns that into whatever it already does for an out-of-range parameter. I also want to extend the checker's comment so it names "a record's none" alongside fewer-bits fields, and put a short comment on kRangeIndex explaining both bounds.

The edges to pin down are exact. 0x7FFFFFFF must still pass, which is the largest index the encoders write. 0x80000000 and 0xFFFFFFFF must both fail. Both need a full four-octet contents, so the tests use context tag length 4. I should also check that I have caught every array index field and not only the common ones. BACnetDeviceObjectPropertyValue's arrayIndex and the WritePropertyMultiple error's nested reference probably sit in the same tables and need the same swap.

The outcomes differ by PDU type, and the tests should reflect that. For a confirmed ReadProperty, ReadPropertyMultiple or WriteProperty request, the decode should yield 0x60000006, the out-of-range reject code already used for PropertyFiveOctets. The 31-bit case decodes to 0. ComplexAck cases for ReadProperty and ReadPropertyMultiple with an all-ones index should give ASN_BAD_PDU, while the 31-bit ack passes. The WritePropertyMultiple error with an all-ones index should stop parsing as a well-formed error, giving 0 where the valid row gives 1.

Beyond the decode table, I want value-level cases for the checker: row 99 with 7FFFFFFF, FFFFFFFF and 80000000, and rows 101 and 102 with an all-ones index, each expecting AsnCheckOutOfRange except the 31-bit one. I also want device-level tests showing that ReadProperty and ReadPropertyMultiple answer a reject with reason 0x06 for both bad indexes instead of returning the array.